The chart's x axis spans the data from the first point to at least ten units past it, but its tick labels land on odd, unrounded values that are hard to read. The range should still follow the points. Ticks should fall on round numbers so the time axis is easy to read.

Right now fitAxes sets the x range from firstX to the larger of lastX and firstX + 10, and does nothing else to the axis. The ticks then probably come from QValueAxis's default fixed tick count, which divides whatever span it gets into equal parts. When firstX is an arbitrary value, the labels come out as ugly fractions. I want to keep the range hugging the data rather than widening it to round ends, because padding the x axis would leave empty space before the first point. So I'll move the ticks instead of the range. I take roughly a fifth of the span, snap it to 1, 2, 5 or 10 times a power of ten, and switch the axis to TicksDynamic. The tick anchor goes at 0 with that interval, so the ticks sit on multiples of the step no matter where firstX lies.

There are a few edge cases. The span is always at least 10, so the log10 never sees zero or a negative value. The empty-data path returns before any of this runs. The y axis handling stays as it is. A test should check that a range like 3.7 to 13.7 gives a step of 2 with ticks on even numbers, and that a wide span gives a step of 5, 10 or 20 times the right power of ten.